The message-forwarding fuzz harness points the SMS result path at /dev/null, and the forwarder removes its result file before each send. A fuzz run can therefore try to delete a real device file on the machine, and as root it can succeed. The result file should live in a throwaway folder that belongs to the run. Inputs must still be able to choose between the script leaving a result file and leaving none.

Today `LLVMFuzzerTestOneInput` uses bit 0x20 of the first byte to choose `result_path`. When the bit is set it is "/nonexistent/atsend_result_code". Otherwise it is "/dev/null", standing in for "the file exists". The forwarder unlinks that path before sending, so the harness asks it to remove /dev/null. Without root the removal fails and the harness only looks fine by accident. With root it damages the host. Pointing at some other file that already exists has the same flaw. A fixed name under /tmp would collide between parallel fuzz jobs.

So I'll create one folder per process with `mkdtemp` under `temp_directory_path`. It is held in a function-local static whose destructor calls `remove_all` on it, and `result_path` always names a file inside that folder. The choice of "file left or not" moves to the recorded runner. It only creates the file when the input asks for it, and only for a command starting with "send_sms.sh ". That way the file appears after the forwarder's removal, just as the real script would leave it. The bit keeps its old meaning: clear means a result exists. `result_cmd` stays the recorded `cat`, so reading is unchanged.

Along with this, the status-file writer renames a temp file over its target, which would replace a link or a device with a plain file. It should only do that for a plain file or a missing one, and write through anything else with `O_TRUNC`. A test should create a symlink to a status file and write through it. It should then check with `lstat` that the path is still a link and that the target holds the new text.